The port-clash check only looks at the RELP port against the TCP port or the TLS port. Its message names only relp_port, so when TLS and TCP clash, or other pairs do, nothing is reported the same way. I want every pair of listeners that would collide on one TCP port caught, with both settings and their transports named in the message. The message should read the same from the config check and at startup.

At present relpPortClash only looks at the RELP port. With RELP on, it returns "relp_port N is also the port of syslog over TCP" when tcp shares port, or "is also tls_port" when tls shares tls_port. No other pair of stream listeners is considered. For example, port with tcp on and tls_port on the same number is never flagged. I'd rather list every socket the configuration binds, as setting, kind, transport, family and port, and then report clashes generically. That covers a future listener kind with one added line instead of another special case.

A clash means the same transport, family and port. UDP and TCP on one number must stay allowed. TLS off must drop its listener, and each pair should be named only once even with IPv6 doubling the list. The message becomes "port (TCP) and relp_port (RELP) are both TCP port N; each needs a port of its own". Both the --check-config output and the "; not started" refusal in this integration test need updating to that wording.